Today nothing stops two running copies of the program from signing in the same learner. Each copy then loads and saves that learner's files on its own, and one copy's progress silently overwrites the other's. Sign-in should refuse a learner who is already signed in with another running copy. It should say why, in Chinese, and leave nobody signed in. A newly created learner should be claimed at once. If a copy crashed or was killed, it should not lock its learner out for good. A folder where no claim can be made, such as a read-only one, should not stop sign-in.

Right now Twordfriend's sign-in paths only check the name. SbOpen1Click calls TakeName and then core::LearnerKnown. If the learner exists, it sets ReturningLearner and signedIn_ and accepts. SBfriendClick creates the learner files and signs in. Both paths pass state_.AppDir as the data root. Nothing marks a learner as in use, so a second copy signs Bob in as well. With the periodic save the host is gaining, which starts on the first unsaved list change, the two copies would keep writing over each other.

My plan is to give the dialog an optional LearnerLock pointer as a new trailing constructor argument, defaulting to nullptr. Existing callers and tests keep working, and with no lock the old behaviour stays. A private TakeLock builds the learner folder from core::LearnerFolderPath, strips the trailing slash and asks the lock to Take it. It refuses only when the outcome is HeldElsewhere. I treat any other outcome as success on purpose: a folder where no lock file can be written (read-only) should not block study, because a failed save is reported later anyway. On refusal it informs the user that the learner is studying in another window, names the learner and clears LearnerName. That way the dialog stays open and nobody counts as signed in. I put TakeLock in the dialog rather than in the host after accept(). The message belongs beside the other sign-in messages, and the learner can then fix the problem or retry without the dialog closing.

On ordering: for a returning learner, I take the lock after LearnerKnown succeeds and before ReturningLearner is set. For a new learner, I take it right after CreateLearnerFiles succeeds, since the folder has to exist before it can be locked. Since a learner is moving to a separate data directory, the three calls should use state_.DataHome() instead of AppDir. The host sets the new LearnerDataDir in FormShow, and DataHome probably falls back to AppDir when that is empty. That still needs a look.

Stale locks matter most. A copy that crashed leaves a lock file behind, and a copy killed before writing its identity leaves an empty one. LearnerLock has to treat both as stale, probably through QLockFile's stale detection, so that a dead process does not shut a learner out. That logic lives in LearnerLock, not here.

Tests should check the following. While another LearnerLock holds Bob's folder, clicking SbOpen1 keeps the dialog visible, leaves LearnerName empty, does not hold our lock, and shows exactly the refusal text. After the other lock is released, the same click signs Bob in and holds the lock. A new learner made through SBfriend is held immediately. A lock left by a forked child that exits without unlocking is taken over silently, and so is an old empty lock file.